The FMA instruction is used today only through fused_multiply_add, one scalar call at a time, from baseline code. The envelope's kernels should also use FMA on processors that have it, chosen at run time, with results bit for bit the same as the integer version. Inlined helpers inside those kernels should also get the VEX encoding rather than mixing legacy SSE with VEX. The same flag that the native tests turn off should cover the kernels too.

Right now fma_instruction emits vfmadd231sd through inline assembly, because GCC and clang allow the intrinsic only in functions compiled for FMA. That lets fused_multiply_add test fma_instruction_enabled and run the instruction in ordinary baseline code. For the envelope's kernels I want whole functions that run only where processor_has_fma() is true. In those, the compiler should know FMA (and therefore VEX) is available, so that everything inlined into them is VEX-encoded too. Otherwise the kernel switches back and forth between SSE and VEX and may pay transition penalties. Wrapping each operation in inline assembly would not solve that. A function-level target attribute does.

So I am adding a macro for that marking, defined only under ZARN_FMA_INSTRUCTION_AT_RUN_TIME. On GCC and clang it expands to __attribute__((target("fma"))). On MSVC it expands to nothing, since MSVC compiles any function for whatever instruction set its intrinsics request. The comment on fma_instruction_enabled should say it now gates the kernels as well, and the comment in fma_instruction should stop saying it only runs inside the baseline loop. The kernel files probably need to apply the macro and branch on fma_instruction_enabled. Tests should check that the kernels produce bit-identical output with the flag on and off, on a machine that has FMA.